Two problems with the incoming call log. First, when a call arrives just before a second ends and naming it takes a moment, the list row and the file record can end up with different times, so renaming that row later fails to find its record. A rename that finds no record should say so clearly and leave the list alone. Second, numbers from the network reach the log file, the list and listeners unfiltered, including control characters and stray bytes. Only dialable characters should be kept, and a caller with none should be shown as withheld.

Today a new incoming call probably reads the clock more than once. It reads it once for the row it puts in the list and again when it writes the record, with the area lookup in between. If the call arrives at 10:00:00.999 and the lookup takes even a few milliseconds, the row says one second and the record says the next. A later rename looks for the record by the row's time, finds nothing, and quietly fails or does the wrong thing. The fix I want is to take the time once per call and carry that single value into the list, the record and the Logged signal. Rereading or rounding the time at each step would only move the boundary. The implementation belongs in IncomingCallLog and is outside this test file, so I still need to check every place there that calls the clock during onIncomingCall.

To pin this down I set the mock clock to 999 ms past the second and let the area lookup advance it by 10 ms. Then I rename row 0 and check that a freshly loaded log shows "Onkel Otto". That proves the rename reached the file. For the failure path I delete the file and clear the statuses, then rename again. rename must return false, the list must still show "Onkel Otto", and exactly one status must appear: "2Name nicht geändert: kein Gespräch vom %1 in %2". The first argument is the row's time column and the second is the log path. Building the expected text from the list's own time column keeps the test independent of formatting.

The second need is cleaning numbers. The network can hand over CR/LF, escape sequences, DEL, tabs, a non-breaking space, spaces, parentheses and dashes. None of them should reach the file, where a CR/LF could split a record. What stays is digits plus the characters a number can really contain: a leading plus, and star and hash for service codes. A caller string made only of garbage ends up empty, which the log already treats as withheld. The called MSN gets the same cleaning. I cannot tell from here exactly how an Unknown-type number gains its leading zero, so I take the expected forms as the cases state them: "0301234", "+49301234" and "*31#4711". I will check that the cleaning runs before that prefixing and before the lookup.

The edge cases cover a number with no dialable character at all, a plus that must survive among spaces and parentheses, and a trailing 0xA0 after a hash. I disable the area lookup with setAreaLookup({}) so the name column stays empty and the expected record is predictable.

For each case the test checks four places. It looks at the caller and called fields of the Logged signal and at the caller column in the list. It also checks the fourth line of the file, which must equal IncomingRecord::line built from the signal's time and the cleaned numbers, minus its CRLF. Using the signal's time there also covers the single-time guarantee from the other side.